A coordinate file whose atom coordinates are out of range or not finite is read without complaint, even though each model is later written back as PDB. The PDB columns cannot hold such values. Such a file should be refused with a clear message, like an unwritable residue number is, and the models already in memory should stay as they were.

In this reader, parseAtom narrows each coordinate to float as it parses (static_cast<float> of LeadingDouble), and ParsedAtom holds float xyz. By the time BuildParsedModel runs, the only check on an atom's values is on residue numbers, from -999 to 9999. A coordinate too large for the PDB columns, or an infinity or NaN, goes straight into the model. Narrowing early also loses the value as read, so a huge double could become inf before any check sees it. I want ParsedAtom.xyz to be double and the reader to store LeadingDouble unchanged, with the same edit in the sibling parser.

The range check itself belongs in BuildParsedModel, using a CoordinateFitsPdbColumns helper in model_builder. It rejects non-finite values and anything outside -999.999 to 9999.999 and returns Unwritable. The float cast moves to the call of SetAtomCoordinates. Because not every format numbers its atoms, the message should give the atom's place in the model, not its serial. ModelsBeforeRead moves into model_builder.h and saves more state, so this file now has to include that header. Tests should pin that a file with a coordinate just past either bound, or a non-numeric overflow, is refused, and that the models in memory are left as they were.